Saving and reloading the conversion list does not reliably round-trip item texts. Names and paths that contain non-ASCII characters (such as Chinese) or XML-special characters (&, <, quotes) should load back to exactly the same text and be written back out unchanged. Otherwise users see mangled video names, and the list file drifts every time it is saved.

The queue persists tasks as an XML file. The root is ConvertList, and each task is an ItemN element carrying attributes such as VideoName, VideoPath and VideoConvertType. The current load and save code probably does not escape and unescape attribute values symmetrically, or it handles encoding inconsistently. So an entity like &amp; or a UTF-8 name either fails to decode into the QString name or is written back in a different form. I need to check how ConversionQueue::LoadList reads attributes and how SaveList builds them. Both sides should go through the same entity handling and the same UTF-8 conversion, and saving should use the standard escapes (&amp;, &lt;, &quot;) for text values.

The test should pin down both directions. It writes an item whose name mixes Chinese with &amp;, &lt;, a raw > and &quot;, and whose path is non-ASCII. After LoadList, the task name must equal the decoded QString. After SaveList, the file must be byte-identical to the input. That identity also fixes the output choices: a literal > is not escaped, an empty VideoScreenPath is kept as an empty attribute, and attribute order stays as it is.